Today only code that calls the out-of-memory ladder itself gets it. An ordinary allocation that fails, such as a container growing or a plain "new" deep in the engine, throws std::bad_alloc instead, and nothing catches it. Every failed allocation should instead free cached textures, then cached meshes, retry after each step, and finally exit with status 1 and the usual "out of memory" report, never throwing. Nothrow allocations should still just return null.

Right now NewFailed holds the whole ladder. Each call takes one rung, freeing the texture cache first and then the mesh cache, and on its last rung it flushes the error and calls std::exit(1). It only runs when a caller reaches for it. Allocations made through the standard library's operator new throw, so an exhausted machine ends with an uncaught exception and no cleanup. Installing a new handler is one way to fix that, but the library's default nothrow new also goes through the handler loop. Then the device's E_OUTOFMEMORY path and the graphics facade, which climbs the ladder itself, would end up climbing twice or exiting. So I'm replacing the allocation operators outright. The throwing forms loop on malloc or posix_memalign and climb one rung per failure. The nothrow forms try once and return null. Every delete form goes to free so it matches.

The edge cases are zero-size requests, alignment below sizeof(void*), and recursion. The cleaners and the report can allocate too, so a failure while a rung is in progress has to jump straight to the last rung (g_nNewFailedState = 2). The test reserves a vector far larger than any machine has and checks three things: nothing escapes the catch, the cache messages appear in order, and the exit has status 1 with the report. It also checks that nothrow new returns null, prints nothing and leaves g_nNewFailedState at 0.